When spoolsift yanks, deletes or expires messages, the only summary is "N file(s) match". It does not say how many messages were acted on, how many were left alone, or how many failed part way through. The exit status is 0 even when a delete stops on a file it cannot unlink, or when an expire shift goes out of range, so scripts cannot detect a failure. Each action run should end with a tally of what happened to every match, and should exit with status 1 when any match failed.

A yank directory should also be refused when it lies inside any queue message subdirectory, not only inside mess.

Today an action run reports per file: "moved …", "remove …", "Set timestamp on …". It also prints a reason when it skips a message, such as "not queued yet (no todo or info file), left alone", "doesn't look like an inode number", or a split that does not put the file where it was found. The run then closes with "N file(s) match". That count is of matches, not outcomes. When a message is refused or broken off, the count looks the same as when everything went through. The status stays 0 in cases like `AFileThatCannotBeUnlinkedStopsTheMessage`, where bounce/8/100 is a directory and the rest of the message stays, and in `ShiftPastTheRangeOfTimesSetsNothing`. An operator or a cron job cannot tell a clean run from a partial one.

I want one line, printed just before the match count, of the form "X message(s) yanked|deleted|expired, Y left alone, Z failed". Every match lands in exactly one of the three buckets. Left alone means the run declined on purpose, though it does not always print a line saying why. Failed means it tried and could not finish. Probably the cleanest way is for each action routine to return one of those three outcomes instead of void, with the caller counting them. The status becomes 1 exactly when the failed count is nonzero. Left alone must not raise it, because a message still being queued is not an error. The verb follows the action that actually ran, so precedence matters: with -r -d the tally says "yanked", and with -d plus -X it says "deleted". A plain listing prints no tally. Expire runs print it even when nothing matched, as "0 message(s) expired, 0 left alone, 0 failed".

Some cases need care. An expire of a message with no info file yet cannot happen, so it counts as left alone, and the run still ends with status 0. A flat info where a split one is expected is also left alone, and the reason is named only at -v -v. The same match can fall into different buckets depending on the action. A message whose remote file is replaced by a directory fails for -d, because unlink refuses it. For -r it is yanked, since rename moves the directory, and for -X only the info is touched, so it is expired. When stderr shares a pipe with stdout verdicts, the tally is just one more line. Tests there should compare sorted lines and not rely on the exact interleaving.

The second gap is that the yank directory check only knows about mess. A yank directory under todo would make qmail-qstat count yanked files as pending messages. One under info, or the other message subdirectories, puts foreign files where qmail-send reads. I will refuse any yank directory inside todo, intd, info, local, remote or bounce with "FATAL: yank_dir [path] is inside the queue's X directory.", before anything moves. It exits with status 1 and prints nothing on stdout. The check must work on the resolved path, so that something like queue/info/../todo/z is caught as todo. Relative paths are shown joined to the queue path, and absolute ones as given.

Alongside these, other parts of the tool change too: a running qmail-send now makes -r and -d fatal, and a pattern that matches everything is refused for an action. Those belong in their own tests. Here, every existing expectation of an action run's stderr gains the tally line, and the two status expectations flip from 0 to 1.

Tests should pin down the exact tally text for each verb, its position right before the match count, and the status rule: 1 only when something failed. A small table over -r, -d and -X should mix a whole message, one still in intd, one misplaced for the split, and one with a directory in the way. The yank directory refusal should be tested across every subdirectory and nested path, including the ".." case, and should show that the queue tree is left untouched. A small helper can map -r, -d and -X to their verb for the split table.